ParseExpression is called before every match and usually returns a cached result. Even so, every call goes out of line into the implementation file. On hot matching paths, this lookup of an already-parsed result should cost almost nothing. The return codes and the point at which compilation happens should not change.

Right now ParseExpression lives in the source file. It fetches the ParseState for m_localeModel and returns state.code if state.parsed is set. Only after that does it check for an empty m_expression, returning empty_expression, and then compile. Every match asks this first, and almost always the answer is cached. So the common path pays for an out-of-line call just to read a flag. I want that check inline in the header: look up m_parse[m_localeModel] and return state.code when parsed. Otherwise call a new private parse() that holds the rest of the old body, empty-expression handling and compilation included.

I'd rather split it this way than inline the whole function, because the compile path pulls in boost regex work that shouldn't be in the header. parse() drops the parsed check since the caller has already done it. Its other callers still need a look, to make sure none of them relies on that check. An empty, unparsed expression still returns empty_expression, because parsed is false and parse() runs.

A test should show three things. Repeated calls return the same code. A failed parse returns its cached error without recompiling. Switching the locale model triggers a fresh parse.